The test helper that answers the GTK print dialog crashes or hangs when a test asks for a print-to-file output other than the default, such as PostScript or SVG. GTK's file printer reads a file name it has already freed while it builds its widgets. The helper also reports the dialog ready once the printer and file are set, without checking that the requested format was taken. The helper should choose the format the way a user does and press Print only when the printer, the output file and the format all match the request. Tests of non-PDF output depend on this.

Right now `DialogAnswer` polls the dialog until it is shown. It then reads the settings and the selected printer. It treats the dialog as ready when the selected printer is the one named by `filePrinter()` and the output URI equals `output`. Until then it pushes a full set of settings into the dialog: the first time, and again whenever `polls % 20 == 0`. That set is the printer name, the output URI and `GTK_PRINT_SETTINGS_OUTPUT_FILE_FORMAT` set to `format`. The ready check never looks at the format, so a request for "ps" can be answered with a PDF.

The crash comes from passing the format through the settings. When GTK's file printer builds its widget with a format already given in the settings, it renames the output file to match the extension. It then goes on to read the old name, which it has already freed. Pushing the settings again every twenty polls gives that path more chances to run. So the format must not go through the settings at all. I will set only the printer and the URI, and only once. The dialog selects that printer when it appears, so repeating the push adds nothing.

For the format, I will do what a user does and click its radio button. The file printer shows the formats as radio buttons labelled "PDF", "Postscript" and "SVG". These labels are translated, so I will look them up with `g_dgettext("gtk30", ...)`, the same way `filePrinter()` does. "pdf" stays the fallback for any other format string. The buttons are internal children of the dialog, so the search has to recurse with `gtk_container_forall` and not `gtk_container_foreach`. A button's text may be its own label, or the text of a `GtkLabel` inside it when the label was packed as a child, so I check both. I click the button only once the file printer is actually selected, because its format widgets only exist from then on. If the button is not found yet, the next poll tries again.

The ready check now also needs the chosen format to match. When the settings carry no format I will treat it as "pdf", because that is what the file printer produces by default. Without that default, a plain PDF request would never become ready. After the first poll, the not-ready branch stops touching the settings. Its only remaining job is to activate the button. That is harmless to repeat, since `gtk_toggle_button_set_active` on a button that is already active changes nothing.

A test should print to file with "ps" and with "svg" and check three things: nothing crashes, the file appears at the requested URI, and the file really is in that format. A test with "pdf" should still pass when the dialog leaves the format unset. Callers of this helper that relied on the format being forced through the settings still need a look to confirm they all pass one of these three names.